During a parallel walk, the top levels of the tree are still listed by one thread. When one of those folders is huge, say a music library folder with tens of thousands of tracks, every other core sits idle while that one thread reads it. Such folders should be read by several threads at once. The listing must come out exactly as a single thread produces it: the same names in the same order, with nothing lost or repeated where the work is divided. A folder that is replaced partway through must still be listed correctly.

Today `cutIntoPieces` lists each top-level folder it cuts through `m_walker.listFolder`, on the calling thread. That is fine for ordinary folders. For a very large one, though, the whole read and match is serial, and it happens before any subtree can be handed out. So the slowest folder at the top sets a floor under the whole walk, however many threads were asked for. The cause is simply that nothing divides a single folder's entries among threads.

The `TreeWalker` side now accepts a `FolderPart`. `listFolder` seeks to `part.from`, and `readEntries` stops once an entry's offset reaches `m_partEnd`. Each thread can therefore read a slice of the directory stream by position. I'll add `listCutFolder` to `ParallelWalk` and call it where `cutIntoPieces` used to call `m_walker.listFolder`. It opens the folder once, takes its stat size, and only asks `folderParts(factsOf(fd), m_threads)` for a split when the size is at least `m_shareFoldersFrom`. The default is 1 MiB, which the comment puts at some 25,000 entries. Small folders and single-part results take the old path unchanged, so their behaviour stays as it was.

Splitting by stat size and offsets, rather than reading the entry list first and farming out the matching, is deliberate. The read itself is the cost, and only seeking lets each thread do its own `getdents`. Part 0 runs on `m_walker`. The other parts each get a fresh `TreeWalker` on their own thread, because a walker holds per-walk state like `m_levels` and `m_partEnd` and cannot be shared. Each part writes into its own private `ListOutput` per pattern. Afterwards, per pattern, the parts' bytes go through `mergeSortedLines`, keyed past the `listedPath` prefix, into the real output. The subfolder lists are merged pairwise with `lessCaseInsensitive`. The subfolder names and their inodes have to move together, so I'll merge the two vectors in one loop.

Edge cases are where this can go wrong. A part may hold no entries at all, which is common in a folder that was large and then mostly emptied. That must yield nothing rather than spill into the next part's range. The boundary entry must land in exactly one part. If the folder is removed or replaced between parts, the parts' `id`s disagree or one fails to open. In that case I fall back to one whole read into the real outputs. This is also why the parts write only to private lists until every part has been checked. Where folder positions are not usable, probably `folderParts` returns a single part and the folder is read whole.

Beyond this file, the header needs `listCutFolder`, the `m_shareFoldersFrom` member, and a setter. The setter lets tests force sharing on small folders, since building a real 1 MiB directory in a unit test is slow. The constructor initialises the member from the constant.

The test should compare against a single `TreeWalker` on the same tree, with sharing forced from zero bytes and 2, 3 and 16 threads. Sixteen threads over a modest folder makes empty parts likely. The tree should mix extensions and case so that ordering matters. It should include subfolders, so the subfolder merge and the descent below them are checked, and a link to a subfolder, so deduplication through `subfolderInodes` still works. A second folder with most of its files created and then deleted leaves gaps in the offsets, and gives empty parts on purpose.